When many selected objects change style together, such as after a bulk restyle of a large selection, the style editor rebuilds its displayed styles once for every object notification. This can stall the UI. The editor should refresh once per turn for large selections and stay immediate for small ones.

Right now observeValueForKeyPath calls setContentFromSelectedStyles for every "style" change on any object in mSelectionCache. That function walks the whole selection to collect the distinct styles and then calls setContent. So N objects changing together cost roughly N full rebuilds of N objects each. I'm also making the distinct-style collection set-based, but that still leaves one rebuild per notification. For small selections the immediate refresh is cheap, and it keeps the current behaviour where the editor updates at once. So I keep that path up to a limit, kImmediateRestyleLimit. Above the limit I coalesce: the first notification schedules a single perform on the main run loop in the common modes, and later notifications see m_pendingRestyle set and do nothing.

The deferred block clears the handle before it rebuilds, so a later change can schedule a new one. Because the controller could be destroyed before the block runs, the block captures a livenessToken weak pointer and returns early if that has expired. The destructor also has to cancel m_pendingRestyle along with the other pending handles. A test should check that a large selection restyled in bulk rebuilds the content once per turn, that a selection at or below the limit still refreshes synchronously, and that destroying the controller with a restyle pending does not crash.